A worker thread sleeping in its timed pause can only be cut short by a hold or a stop request. Other threads need a way to make it resume work early, for example when new work arrives, without suspending or terminating it. Otherwise it must wait out the full duration.

Today pause() waits on cv_ under mutex_ with a predicate that only becomes true when suspendCount_ is positive or terminated_ is set. Nothing else ends the wait early, so a caller that wants the worker to react now has to wait out the timeout, or misuse a hold or stop. I add a public wake() that any thread can call. It sets a woken_ flag under mutex_ and then notifies cv_. pause() checks that flag in its predicate and clears it when the wait returns. A plain notify without a flag would be lost if it came before the wait started, and spurious wakeups would look like real ones.

Because of the flag, a wake that arrives while no pause is running is not lost. It ends the next pause at once, and the header comment says so. Clearing woken_ after every return, including a timeout or a hold, means one wake is used up by one pause. Several wakes before a pause merge into one. Tests should check that wake() ends a long pause quickly, that a wake issued beforehand makes the next pause return at once, and that the pause after that runs its full length.